Choosing Compress in the explorer window, or sending files there with "send to Compress", shows no Compress page yet. The section still falls through with the other unbuilt areas, and the files handed over are thrown away. The page should appear with the sent files listed, ready to compress.

The page factory in explorer_pages maps each ExplorerSection to a lambda that builds that section's view from the ExplorerPageContext. Find and startup already have entries. Compress still sits in the group of cases that stand for pages not yet made, alongside map, apps, monitor, system, developer and maintenance. Meanwhile sendToCompress discards its urls and only switches the section, so nothing reaches the page.

The fix is to give ExplorerModel a CompressModel, owned as a child and reachable through compress(). Then I add a compress case that returns a new CompressPage built on c.model.compress(). This matches how StartupView takes c.model.home(). The case has to leave the fall-through group, or the switch would have a duplicate case label. Because the page reads the model kept by ExplorerModel, files sent before the page is ever built still show up.

A test should pin down two things. The factory for compress should return a CompressPage bound to the same model ExplorerModel holds. And sendToCompress should add the paths and switch the section, even when the model accepts none of them.